When the saved account file stores a field as a binary data entry rather than a string, loading does not handle it well. Data that is plain text should read as that text, while data containing a NUL byte should count as absent. The other fields must still load, and save-and-reload should keep them.

The account loader probably reads string entries, and numeric ones too, as an earlier test covers that. It probably has no clear rule for data entries. Such an entry can hold ordinary text, like a mobile number, or bytes with a NUL, which no string field in the file could hold again. If those bytes are kept verbatim, truncated at the NUL, or allowed to fail the whole load, then a later save writes something different from what was read, or other fields are lost. I want one rule. Decode the data entry. If the bytes contain no NUL, treat them as the field's text. Otherwise treat the field as unset, and leave the neighbouring fields alone.

I prefer this to truncating at the NUL. Truncating invents a value the user never had. Failing the whole file throws away good fields such as session_id. The writer probably needs a look, so that an unset field stays unset and text that came from data is written back so it reads the same. The test builds a file with a NUL-bearing photo_url, a textual mobile and a string session_id. It checks that user_icon is empty, mobile is "138" and session_id is "tok". It then saves, reloads and checks that all three match again.